The crash and saves-at-work tests still run every case on a simulated file system whose locks belong to the whole process, as an NFS client hands them out. The writers are moving to a simpler lock model. In it a folder either takes locks on the open file or refuses locks altogether, and that "per-process" variant no longer matches anything the writers handle. The test suites should cover only the file systems the writers still tell apart, and every case name should still say which lock behaviour it ran under.

Today the suites here take a PerProcess value of ELocks as a parameter. DefaultSlotCrash runs it with the Both and None rename flags, NumberedSlotCrash with Both, and SavesAtWork runs it as one of its three lock kinds. In the fixture, PerProcess made the OpenFileLock step fail, and TakeFileLock then fell back to a process lock. That step, TakeFileLock and the PerProcess enumerator are all going away. The lock file is becoming a held file. It appears whole under its name, carries a stamp naming its process, and is either locked through the open file or, where the folder refuses locks, judged by its stamp and age. Keeping the per-process variant would mean testing a path the writers no longer have. The instantiations would not even compile once the enumerator is gone.

The less obvious part is the naming. FileSystemName and LocksName both index a fixed array by static_cast<int> of the ELocks value. With PerProcess removed, Refused moves from index 2 to index 1. If I only drop the instantiations and leave the arrays alone, the refused-lock cases quietly get named "ProcessLocks" or "PerProcessLocks", which misreports what ran. So I also drop the middle entry of both arrays, leaving "" and "NoLocks" in one and "OpenFileLocks" and "NoLocks" in the other, in the same order as the enum. The generated names stay unique: the open-file cases keep an empty suffix after the flags, and the refused ones end in NoLocks.

The remaining instantiations still cover every rename-flag combination each suite used, with open-file locks, plus the refused-lock cases. This keeps in place what matters most: a save that fails partway leaves a whole session behind, both with real locks and without them. The other writer tests and their LocksName copy need the same pruning, and the fixture's FileSystemWith has to stop mentioning the OpenFileLock step.